Laying out a large report is slower than it should be. Every changing text, often an amount or a shipment number, gets its own string, is converted to UTF-8 when recorded, and has its width measured and turned back into units. Running Prepare again on the same report throws away all the page memory and builds it afresh. We want layout, and especially repeated layout, to cost less per text, with exactly the same pages as output.

Right now emitBands asks each changing TextElement for a QString, places it, and hands the string to addSlotText. That function converts the string to UTF-8, appends it to the page's text bytes, and converts the width in millimetres back to whole units, rejecting widths that do not round-trip. So every text costs a QString, a UTF-8 copy and a floating-point check. On top of that, Prepare assigns a fresh PreparedReport, which frees every page's vectors only for them to be allocated again.

My plan is to have the element append its UTF-8 straight into slotTexts() and keep a string_view onto those bytes. For ASCII figures the font measure can sum integer advance units. If the result is non-negative, the text is not empty and it fits in its own font at that width, I commit the units directly and skip place() entirely. Anything else goes the old way, with the measured width passed in to place(). An empty box and a text that needs its own step must both cut the bytes back with resize(start). The view points into the page's string, so the op text has to be copied out before that resize and before anything else appends to it. For Prepare, clearForReuse keeps the emptied pages spare so that addPage can take them over.

Tests should check that the recorded pages are identical to the slow path for figures, for non-ASCII text, for empty text, for text that shrinks or overflows, and for widths beyond the unit range. They should also check that preparing the same report twice gives the same output.